When an editor is given its player, the player never learns which editor it belongs to. So it cannot play the bars the editor has selected, and changing a selection that is being played does not stop playback. Hooking up the player should link both sides.

Right now setPlayer only stores the shared pointer in player_. The player is never told about the editor, so it has nowhere to read its bars from. What should happen is this: the player plays the editor's selection, and changing that selection stops playback. I'll move setPlayer out of the header into the source file. It stores the player and then calls player_->setPatternEditor(weak_from_this().lock()). If the editor is not owned by a shared pointer, that lock gives back null, and the header comment should say so. When a different player replaces the old one, I first clear the old player's editor with nullptr so it doesn't keep a stale pointer. Passing nullptr as the player also clears the link, and teardown needs that.

The test fixture needs a player on the null audio device, with user defaults pointed at the fixture's store. Its destructor stops the player, detaches it, and resets the defaults. The test should pin down four things. The player's instances match the selected bar. Selecting another bar stops playback, and stopPlaying then has nothing left to stop. With nothing selected, moving the insertion point leaves playback running. The blink timer stays off while playing and comes back after stopping.